The graph window installs the document menu's graph commands (Save Graph, Page Setup, Print) when it is constructed. Until then those items stay empty. The graph window also reaches the data window through free-standing hooks. The menu's wiring should be set up once when the program starts, not as a side effect of building a graph window. The graph window should ask for the data window only when one is actually open.

Today GraphWindow's constructor calls DocumentCommands::SetGraphActions with lambdas built around Existing(). So until some graph window has been constructed, the graph commands and the GraphExists enabling rule have nothing installed. Whether the menu works depends on construction order. The data side has its own installer, SetDataWindowActions, so the wiring is split across two windows. The graph window also calls DataWindowHooks::LogMinimumIndex, SetName and ShowEstimates as statics, whatever the state of the data window.

I'll drop the constructor and fold both action sets into one DocumentCommands::Hooks, with Exists renamed GraphExists. The program installs it at startup through Install (InstallWindowHooks, per the updated header). The lambdas from the constructor have to move into that startup code. Startup also needs a look to make sure it installs the data window's OpenFile and Save as well. On the data side, each call site gets the open window through DataWindowReach::Open() and skips the call when it returns null. Because of that skip, EstConc no longer clears the data window's estimates unless a data window is open. Tests should pin down that the graph items are disabled and inert with no graph window, and that drawing with no data window leaves setName unset.